The cleanup filters pass their unit tests but fall short on a realistic dirty scan. Specks that sit close to letters survive, because a dot is kept simply for being near text. Border clearing can stop short of the corners, or cut a hole punch that lies just past the border in half, so the result depends on which filter runs first. Vertical rulings on odd-sized pages need to come out exactly as horizontal ones do on the turned page. I want these behaviours fixed and pinned by tests, including a full border, speck, deskew, line and punch pass that leaves only the text.

The current tests build their pages from rectangles. The despeckle comparison against a plain flood fill scatters blocks of size 1 and up but never deliberately places lone pixels on the page edges, and it only checks `RemoveDots`, not `Despeckle`. `KeepsDotsCloseToText` shows that a dot near text is protected, and that without that protection it goes. Nothing checks what happens to the many specks a scan leaves right beside letters. Nothing runs the filters together either, so ordering effects and corner coverage go untested.

The speck problem is the rule itself. Nearness cannot tell an i-dot from dirt beside the letter. I want dots judged by shape and position instead. A dot about as wide as the strokes that sits above a stem is an i-dot. One on the baseline just after a letter is a full stop, and a second one above that makes a colon. A 3×3 speck at mid-height beside a letter goes, and so does one thinner than the strokes on the baseline, and so does one just above a letter with no stem beneath it. I'll pin that with a hand-built page: ring-shaped letters with 5-pixel strokes, where `RemoveDots` removes exactly three shapes and the four true dots keep all 25 pixels. A seeded test then scatters specks near generated text. It asserts the fixture placed at least 250 of the 300 asked for, requires fewer than 5 to survive, and requires every text pixel to stay.

For borders, `ClampToNeighbourhood` caps each line's depth at its window median plus the variance. When that cap lands inside a black shape past the border, the clear halves the shape. If the shape is a punch, the holes filter then sees a stump, and running holes first gives a different page. So a clamped depth should step back to the white gap before the cut when the border pixel and the pixel at the cut are both black, and otherwise stand. While I'm here, the median currently re-copies and partially sorts the window for every line. A histogram of depths bounded by `limit`, with a lower median that moves a step at a time as the window slides, makes it linear. It needs an early return for zero lines and must keep the median within 0..limit. The test for this generates punches just beyond a 40-pixel border and asserts the same four things. First, no punch pixel is cut by the border pass. Second, three holes come out in either order. Third, the two orders give identical pixels. Fourth, nothing is left of holes or borders. A second test uses all four sides to check that clearing reaches the corners.

For vertical lines, the search runs on a halved page. On odd widths or heights the last row or column is half empty, which is where asymmetry could hide. The horizontal path is already covered, so the cleanest reference is to rotate the page, remove vertical lines, rotate back, and XOR against the horizontal result on 1200×900, 1201×899 and 1003×757 pages. Both passes must remove three lines, and the XOR must be empty.

The pipeline test needs fixture support that may not exist yet: `GenerateDirtyScan`, `ScatterSpecksNearText` returning a count, and `speckRects` on the generated page. It also needs the geometry header for `DetectSkew`, `Deskew` and `Rotated`. Ruled lines are only straight once the page is level, so I rotate the text, line and hole masks by the detected skew in hundredths of a degree before judging line and punch removal. The benchmark should probably report the same residues, specks, border, line and punch left plus text lost, on such a scan.

The thresholds to pin are these. Fewer than 5 specks may remain and no border pixels. Every text pixel stays before deskew. After deskew the residual skew is at most 0.05 degrees and no punch pixels remain. At most 2% of line-only pixels may remain, and at least 99.9% of text-only pixels must stay.